On Wayland, when the window manager hides, minimises or takes the focus away from a modal dialog, the program brings the dialog back by showing it anew. On KWin this sometimes leaves the About box at the top-left corner instead of centred. The dialog should come back centred and focused on Wayland, the same way it does elsewhere, without being remapped as a new window.

Today, focusMoved notices the focus landing on a window the dialog blocks. It schedules a single-shot timer that calls bringBack. On Wayland, bringBack hides and reshows the dialog's window handle, on the idea that a newly mapped window gets put in front with the focus. It then calls restore. Measurements on KWin and GNOME on Wayland (Debian 12, Qt 6.4, tools/desktop-check) show that the dialog's own activation through restore is enough, 2 of 2 runs each. The hide-and-show path also worked, but it left KWin's About box at (0, 0) in 2 of 3 runs, probably because the compositor places the remapped window itself. So I drop bringBack and call restore directly. Once it is gone, nothing here uses onWayland, so the desktop.h include can go.

Qt 6.8 on Wayland is not measured, and I record that in the comment next to the numbers. The header's "can go" note has to change too. The bringing back is no longer a Wayland special case; it can go only where every supported desktop reports the minimising. The fixed-window file comment also gets trimmed. A test should pin down that, on Wayland, a dialog whose blocked owner takes the focus comes back active and centred, not at the origin.